The scenario runner can play a scenario file headless or in real windows, but it has no way to play the same files against the web version of the game. Today the only way to check the web page is by hand, so it can drift away from the desktop game without anyone noticing. I want the runner to accept a `--web` option that plays each scenario in the web page in a browser, checks what the page shows, and reports failures with the same exit statuses as the other modes. The usage text should describe this mode.

Right now `main` walks the arguments, treats `--gui` as a switch and anything else as a file, and prints `kUsage` with status 2 when no files are given. It then loads each file into a `scenario::Script` and plays it headless or in windows. Nothing in this binary can drive a browser, and I don't want to pull a browser automation layer into C++. The web page runs in Chromium, and the natural driver is a node script that speaks the DevTools protocol, reads the same scenario files and checks the page. So the C++ side only needs to hand off to that script.

I'll add a `web` flag alongside `gui`. Once the argument loop and the empty-files check are done, `--web` returns early into a helper that builds an argv of "node", the player script path, the page to load and the files, then calls `execvp`. The script path and default page come in as compile-time macros, `AVTOSALON_WEB_PLAYER` and `AVTOSALON_WEB_DEFAULT_PAGE`, so the build files still have to define them. An `AVTOSALON_WEB_PAGE` environment variable overrides the page, which is handy for pointing at a dev server. Using exec rather than fork-and-wait means node's exit status becomes ours, so the 0/1/2 convention depends on the node player following it. That needs checking. If exec fails I print a message and return 2. This needs `<unistd.h>` and `<cstdlib>`. The `data()` pointers are only valid while the words vector lives. That holds, because exec either replaces the process or fails inside that scope.

Edge cases: `--gui` and `--web` together; web wins because of where the check sits. Files are not read in C++ before the handoff, so reporting unreadable files falls to the player. A test should run `--web` with a missing `node` and expect status 2 and the message, and run a passing and a failing scenario through the browser and expect 0 and 1.